The YAMNet detector reads class scores by output index against its own label table. If the model file comes with a class map that names those outputs differently, the detector still loads it. The scores it takes for "Baby cry", laughter or speech would then be some other class, such as a dog. That could silently turn unrelated sounds into crying, or hide real crying.

When a class map sits beside the model, loading should check that every output the detector reads has the expected name and that the class count is right. On a mismatch the model should be refused with a message naming the model, the output and the name it actually has. With no class map present, or with differences only in classes the detector never reads, loading should go ahead as it does today.

Today `makeYamnetFactory` walks the candidate paths and returns a `SoundClassifierFailure` listing where it looked if none exists. Otherwise it loads the model straight away. `YamnetCalibration::apply` then reads scores by fixed indices such as `YamnetClasses::babyCry`, `speech` and, with the reworked calibration, a list of "against" labels like laughter at output 13. Nothing ties those indices to the model that was actually loaded. A retrained or reordered model would be accepted without complaint, and whichever class lands at output 20 would decide crying.

I want the check to happen right after a model is found and before `YamnetModel::load`. That way a bad pairing never produces a single window. The natural source of truth is the class map CSV kept next to the model. I'll add a small reader for it, `YamnetClassMap::besideModel`, plus a `mismatch` method that takes the list of indices to check and returns an optional reason. The indices should come from the calibration itself, through a new `labelsRead()` that collects the cry, against and voice lists. I prefer that to checking all 521 names against `YamnetClasses::names`. A full comparison would refuse maps that differ only in classes nobody reads, and a relabelled unused class is harmless. Tying the check to `labelsRead()` also keeps it correct as the calibration tables change. The refusal message should start with "The sound model <path> does not match the detector's label table: ". The factory then appends the usual "(looked for …)" part.

Edge cases. With no class map, there is nothing to check, so the model is used as before. A map with fewer rows than expected should say "names 520 classes, not 521" rather than index out of range. The map has a header line, so output i sits on line i+1. The row format is index, mid, display name. Names containing commas, like "Chuckle, chortle", probably come quoted in the CSV, so the reader has to handle quoting and not just split on commas. Any calibration that reads labels outside the map's range falls under the count check.

The test builds a temporary folder holding a symlink to the real model and an optional class map. One case uses the unchanged map, one has no map, and one has "Dog" at an unread output (300), and all three should load. Maps with "Dog" at `babyCry`, at the laughter output 13 or at `speech`, and a shortened map, must fail. The reason should contain both the common prefix and the specific "output N is \"Dog\" in " or count text. I'll also assert that the real map has 522 lines, so the fixture itself can't drift.